The maze editor and solver leave their grid, walls and name line in the terminal's default colours. On a terminal with a light or unusual theme, the screens therefore look different from the intended light-grey-on-black design. Every cell of both screens should get an explicit colour so they look the same on any theme. With NO_COLOR set, no colour should be sent at all.

Today only the title bar, black on light grey, and the markers, white on black, have explicit colours. Walls, the grid and the centred file name use DEFAULT_COLOUR. The solver and editor tests check that default, so the look depends on whatever theme the terminal has. Once both programs draw the remaining cells light grey on black, those tests have to expect LIGHT_GREY and BLACK. A blank cell shows no foreground, so the foreground check should only apply to non-space cells. To cover the whole screen rather than sampled columns, I want a shared screenchecks::EveryCellColoured check that asserts no cell falls back to the default.

In this solve-key test, which is parameterised over whether the run is watched, I want to call that check twice. The first call is on the solver screen after the saved maze shows. The second is after pressing q, when the editor's screen comes back, so the editor's repaint doesn't leave default-coloured cells behind. NO_COLOR behaviour gets its own tests elsewhere: the title bar in reverse video, no colour parameters emitted, the terminal restored on exit, and an empty NO_COLOR value treated as unset.